A button or clip script with a stray semicolon after a handler, such as "on (press) { stop(); };", fails to compile. The error says there is code outside an event handler. The semicolon is an empty statement and should be accepted. Such scripts should compile exactly as they would without it.

CheckOnlyHandlers walks the root items of a button or clip script. It skips null items and imports, and it accepts nested TProgramNode items that carry Events. Anything else throws EActionCompileError with WhatStandsOutside and the line. A trailing ";" after a handler probably parses as a null statement, so it falls through to the throw even though it produces no code. The fix is to also skip TNullStmtNode items in that loop. That needs an include of statement_nodes.h. I'll update the header comment too, so it says empty statements are allowed alongside imports. I won't loosen the check to "anything that emits no bytes", because the explicit type test keeps real stray code an error.

The test should compile the handler with its trailing semicolon. It should give the same bytes as a plain press handler with stop(), which is "00 00 04 00 07 00". That confirms the semicolon adds no action and no extra handler.